A session press that sets the steel list and the basis together fails today, and so can a batch row or a command line. A steel item is checked against the old basis, not the one being chosen. List items should be read in the basis that ends up in effect. An item that still doesn't fit should be reported by key. The press reply should also say which basis it computed under.

Right now sessionPress calls changes.applyTo(window) and ignores the outcome. Its earlier check on each key no longer catches keys that are not items of their list. The shared change reader now keeps list values as text and resolves them inside applyTo, against the basis in effect. applyTo returns a ChangeFailure naming the key and value, and it changes nothing when an item does not resolve. So the session has to check that result, or a bad steel item would silently do nothing. I return the same SessionError wording the key check already uses, quoting failed.key, so clients see one message form. Resolving in applyTo, not when the key is read, is what lets the basis chosen in the same line decide the steel items.

pressJson should also carry the basis, through basisKey(press.basis()), placed before messages. That way a client can tell which steel list applied. A test should press a line that sets the basis and an item valid only in that basis, and expect completion. It should also check that an item invalid in the chosen basis gives the error and leaves the window unchanged, and that the JSON contains "basis".